Scene definitions are built by handing `Scene` a display name and a step list as two ordinary arguments. That form accepts a step list with no lasting storage, such as a temporary, and the table it builds would then point at storage that no longer exists. It also does not cover every kind of step list: at least one opening scene (`kRefusal`) spells out its `SceneDef` fields by hand. I want one way to declare a scene from any named step list, whether a plain `Step` array or a `Steps(...)` result. It should refuse lists without static storage, and it should drop the hand-written entries.

Today every scene file builds its `SceneDef` with `Scene(name, steps)` or `Kit::Scene(name, steps)`. The steps are either a plain `constexpr Step[]` array, such as `kCeremony` or `kReplyLove`, or the result of `Steps(...)` or `Join(...)`. The one hand-built entry, `SceneDef { u"Scr0000LordsRefuseAllegiance", 0, kRefusal.data(), kRefusal.size(), nullptr }`, shows what a scene holds: a name, a zero field, a pointer to the first step, a count, and a null last field. So a scene is only a view onto step storage that lives somewhere else. Nothing in the call form forces that storage to outlive the view.

The weak spot is the function parameter. A function that takes the step list by reference will bind to a temporary just as happily as to a named `constexpr` object. In a `constexpr` initializer the compiler would probably reject the escaped pointer. In any table built at run time, the `SceneDef` would quietly keep a pointer to a list that is already gone. The `kRefusal` entry also suggests the function form did not cover every step-list type, which is probably why someone wrote the fields out by hand.

I want the step list to become a template argument taken by reference, so the call reads `Scene<kRefusal>(u"...")`. A reference template argument must name an object with static storage duration. That means a temporary, or a local, is rejected at compile time instead of turning into a dangling pointer. The same template can work out the pointer and the count for both a built-in array and whatever `Steps` returns, so the hand-written aggregate can go. The name stays an ordinary argument, because string literals cannot be template arguments and there is no need for them to be. I considered keeping the function and adding an overload that rejects rvalues. That stops temporaries, but it still accepts a named local array inside a function, and it still needs a separate overload per container kind. The template form handles both with one rule.

The edge cases come from the step lists themselves. Most are `constexpr` objects in unnamed namespaces, which is fine because internal linkage is allowed for reference template arguments. `Join` results such as `kScr6610FirstHire` are also named `constexpr` objects, so they qualify. Lists that mix `Call` steps, like `kCeremony` or `kScr4610FirstHire`, need the called `SceneDef` to be a constant before the list is declared. The existing order already arranges that. The `SceneFunction` entries take no step list and stay as they are.

Every call site has to move to the new spelling in the same change, including the `Kit::`-qualified ones in the ending, fiancée and dark-dance files and the unqualified ones in the contract and hire files. If the old function overload is dropped, the compiler will find any site I miss. The scene names must stay exactly as they are, because something probably looks scenes up by those strings.

A test should check that each rewritten `SceneDef` has the same name, step pointer and count as before, especially `Scr0000LordsRefuseAllegiance` against `kRefusal.data()` and `kRefusal.size()`. It should also check, through a `static_assert`-style compile check, that a temporary step list is rejected.